When an operation run through RunInTransaction declines (returns false) inside a transaction, the rollback succeeds and the whole run is reported as done, so callers believe a declined update was stored. Also, if the operation throws anything other than a database result error, the open write transaction is never rolled back, and other workstations stay locked out of the file until the connection closes. A declined operation should count as failed and be treated like any other failure. Any exception should roll back an open transaction before passing through to the caller.

Today, when useTransaction is set, RunInTransaction looks at the operation's return value and calls Commit when it is true and Abort when it is false. It then sets succeeded from whichever call it made. A declined operation therefore counts as a success whenever the ROLLBACK works. The tests lock this in: one is named "…CountsAsDone", expects done to be true, and expects no prompt at all. Cleanup on errors has a second gap. The check of the `started` flag and the Abort call it guards sit only in the `catch (CHResult&)` handler. A std::runtime_error, or any other exception, leaves the loop with the transaction still open and the write lock still held.

The code's own pattern suggests adding more catch clauses, but I would rather rely on an RAII guard local to the attempt. It notes when the transaction has begun and rolls it back on any exit unless a commit has closed it. A failed commit that leaves the transaction open is rolled back by the guard too. The attempt then only commits when `done` is true. Otherwise succeeded stays false and the normal retry path takes over. Abort is called from a destructor, so it should not throw and should do nothing when no transaction is active. I'll change Session::Abort to return void and to issue ROLLBACK only while InTransaction() is true.

The declined-operation test becomes "…CountsAsFailed". The user answers Cancel to the retry question, and the test expects done to be false, exactly one Retry ask, one attempt, the row count unchanged, no open transaction, and a wait cursor depth of zero. The test for other exceptions should run both with and without a transaction. In each mode the operation inserts a row and then throws runtime_error. The test checks that the exception still reaches the caller and the wait cursor is released each time. After both runs it checks that no transaction remains open and that only the row written without a transaction survives, giving two rows in all.

Alongside this, the Messages and Result headers are including from base/ now rather than app/ and storage/, so the test's includes need updating to match.